The brief panel is English-only. Its column headers, the caption ("Brief: no pages yet", "Brief on …"), the "My page" label and row text, and the "measuring…" placeholder are all hard-coded. Engine names appear as raw internal ids instead of their display captions. Measure and verdict names and figures are not shown through the user-facing, locale-aware forms. Users who run the app in another language see this panel stay in English with internal engine ids. Everything the panel shows should be translatable and shown the way the rest of the localised UI shows it.

Right now the panel builds its header from a namespace-level `kBriefColumns` list of `QStringLiteral`s. That list is created at static-initialisation time, so even wrapping it in `tr()` would not help. The translator is installed later, and the list would stay frozen in the untranslated English source strings. The column count is also taken from `kBriefColumns.size()` in several places: the resize check in `FillBriefTable`, the title span, and the constructor. I will turn the labels into a function, `BriefColumns()`, that calls `TBriefPanel::tr` each time it is asked. The count becomes a plain constant of 9 that the resize check, span and constructor use. The terms panel gets the same treatment with its 14 columns, so the two stay parallel.

The helpers in the anonymous namespace are free functions, not members. For them I use `TBriefPanel::tr` explicitly, so the strings land in the panel's translation context. The per-engine fragments ", score %1", "%1: %2 pages%3" and "%1 (%2 pages%3)" become whole translatable templates with placeholders. That lets a translator reorder the pieces rather than have us glue words together. The caption "Brief on " plus the joined parts becomes "Brief on %1" for the same reason. The "; " separator stays a literal. "pages" is still a plain word even when the count is 1. Plural handling with `%n` is done elsewhere in this work, but I leave it out here for now because the pages number is formatted into a larger template.

Engine ids shown to the user go through `EngineCaption` from `collect/Engines.h`. Today `brief.engine` is printed raw. It is used for display only in the title row and in the caption parts, so I compute the caption once per brief. Measure and verdict labels switch from `BriefMeasureName`/`VerdictName` to their `...Caption` counterparts. The `Name` forms are probably stable identifiers that other code relies on, so I keep them and only change what is displayed. Numbers go through `ShownFigure` instead of `FormatFigure`, so decimal separators follow the locale. That applies in the `Figure` helper, the "my page" cell, and the my-page results row.

In `FillMyPageRow` the Engine column currently shows `kMyPageEngine.toString()`. That value is probably also used as a key somewhere. I display `tr("My page")` instead and leave the key itself alone. I should still check that nothing reads the engine text back out of that row to find the my-page entry. "measuring…" becomes `tr`. `page.error` and the phrase and URL are data, not UI, so they stay as they are. Object names like "pnlBrief" and "tvBrief" stay literal, because tests and settings find widgets by them.

There is one edge case. `FillBriefTable` only resets the header labels when the column count differs. After a language switch at runtime, existing headers would not refresh. That mirrors the existing behaviour and is probably fine if the language only changes at restart, but it is worth noting. Number cells keep right alignment based on column position, which does not depend on text, so translation does not affect it.

For tests, I want a check that the header has exactly 9 columns and that, in the default locale, the labels are still the English ones. Tests that look up "measure" or "verdict" by text should keep passing. I also want a test that a brief's title row shows the engine's caption rather than its id. A test with a non-English translator loaded, if the harness supports one, should confirm the caption and headers change. Existing tests that expect "Brief on …" and "Brief: no pages yet" should still pass unchanged in English.